The options dialog's controls are looked up by name in several places: the shared dialog description, the arrow-spacing helper, and both the Win32 and Qt front ends. Each place repeats the same string literals ("AddButton", "ListBox1", "Arrow_Label" and so on), and the font face names are literals too. A typo in any copy still compiles. It only shows up at run time, as a failed lookup or a null widget. I want each control name and face name spelled once, in a shared place, so that a misspelling fails the build and every front end is sure to agree with the description.

Today the options-setup description builds its `Window_Description` with names written as literals: "AddButton", "ListBox1", "OKButton", "Max_Drives_SpinEdit", the two check boxes and "Arrow_Label". `Arrow_Letter_Spacing` then calls `w.Control("Arrow_Label")` and `w.Control("ListBox1")` with fresh literals. The Win32 face compares `c.name == "AddButton"` and the like to capture its HWNDs. The Qt face calls `findChild<QPushButton*>("AddButton")` and reads the list's `item_height` by name. Fonts are described with `"System"` and `"Arial"` as face strings. Nothing ties these copies together. If the description is renamed and one face is missed, it still compiles, and the failure is silent: a null member pointer, or a lookup that finds nothing.

The cause is that the name is the only link between the description and the faces, and that link is unchecked. The fix is to declare each name once in the options-setup header, in an `options_setup_names` namespace of `inline constexpr const char*` values, and use those everywhere. I keep them as strings rather than switching to an enum or numeric IDs. `Control()` takes a name, `c.name` is a string (it is tested with `empty()`), and Qt's `findChild` matches object names. A `const char*` constant fits all three without changing any signature. `inline constexpr` keeps one definition across the translation units that include the header.

One subtlety is comparison. `c.name == options_setup_names::AddButton` compares a string against a `const char*`. That still compares contents, as long as `name` is a `std::string`, which `empty()` suggests. `findChild` converts the pointer to a QString as the literal did. The constants must hold exactly the old spellings. The Qt side finds widgets by the object name copied from the description, so any drift would break it just as silently as before.

For fonts I use face constants, `System_Face` and `Arial`. These probably live in a shared header alongside `Times_New_Roman` and `Courier`, which the main form's description uses. I still need to confirm they are declared there. The system face cannot be called plain `System`, because `System(Colour_Role::Inactive_Caption_Text)` is already a function in this file for colours. `System_Face` avoids that clash. Controls that are deliberately unnamed, such as the "|" bar and the plain fixed texts, stay unnamed. Both faces rely on an empty name to pick out the fixed texts.

The same treatment is going onto the main form's description through `main_form_names`, for `Spinner_Label`, `Free_Used_Label` and `Refresh_Button`. Its faces need the same sweep. Both front ends' `Create_Controls` and `Create_Fixed_Texts`, the Win32 `Draw_Arrow` and colour handling for `Max_Drives_SpinEdit`, and the Qt `Add_Entry` all move to the constants. Before finishing, I should search the rest of the project for leftover literal control names.

A test should check that every constant in `options_setup_names` resolves through `Options_Setup_Description().Control(...)`, so the description and the header cannot drift. It should also check that `Arrow_Letter_Spacing` still returns 0 when the natural width fits within the room before the list's left edge, and a negative spacing otherwise. On the Qt side, the four captured widgets should be non-null after `Create_Controls`.